The test and tool sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, would rewrap lines such as the window-creation calls. The sources should match the formatter's output exactly, so formatting runs produce no changes and diffs stay free of layout noise.

In this file, OtherWindow's constructor calls CreateWindowExW with the break placed between the width 200 and the height 100. The line was probably wrapped at a narrower limit than the configured column width. The formatter packs as many arguments as fit on the first line, so it would keep 200 and 100 together and move nullptr, nullptr, wc.hInstance, nullptr to the continuation line. The other files have the same drift: split conditions, misaligned trailing comments, and initializer tables. I am touching layout only here. The arguments, the class name, the style flags and the position and size stay exactly as they are.

I will not fix each case by hand. The right fix is to run the formatter over every affected file, so the result is whatever the tool emits and a rerun changes nothing. There is nothing to test for behaviour. The check that matters is that a formatter dry run reports no differences and the build and e2e tests still pass unchanged.